Repairing a clip from a camera that interleaves more than video and sound does not work. Action cameras interleave time code, telemetry and per-frame data chunks between the frames. On such a clip, even with an intact copy of itself as the reference, the repair either fails or cannot be trusted to rebuild the video and sound. Every chunk the walk finds counts as either video or sound, so the extra tracks confuse the counts and the sanity checks. Such clips should repair with every video frame and audio packet exact and decodable, and the extra tracks should be left out of the copy.

Today ChunksFromWalk gets each walked chunk as either video or not, through TWalkedChunk::Video. Everything that is not video is counted as sound. The skipped-damage check then compares those two counts and rejects the walk when they are more than videoChunks / 10 + 2 apart. The chunk loop also sends every non-video chunk into the sound track. That assumes a strict video/audio alternation. A five-track action-camera clip breaks it: time code, telemetry and per-frame data chunks would be counted as sound and pushed into the sound track. They would also make the alternation check fail whenever anything was skipped.

The walker is gaining real multi-track knowledge. The profile now carries Tracks, with the video first and the sound second when there is one, plus a Follows matrix. Walked chunks carry a track index instead of a flag. So I need the sound index: 1 when Tracks has a second entry whose kind is wkAudio, otherwise -1. Then I count video chunks as Track == 0 and sound chunks as Track == soundIndex. Chunks of any other track are recognised by the walk but dropped from the copy. The loop that builds the output chunks has to follow the same rule. Video goes to video, sound goes to sound only when it is the sound track and a sound track exists, and everything else falls through. The early rejection stays as it is: no video chunks, or sound chunks found when the profile has no audio.

The old "apart" test only made sense for one-to-one alternation. I could keep it and count just the sound chunks, but a camera need not interleave one sound chunk per video chunk. The reference tells me the real ratio, so I scale it. The expected sound count is videoChunks times the reference's sound chunks over its video chunks, with the denominator floored at 1 so it can never divide by zero. The walk is rejected when the sound count is off by more than a tenth of that plus two. This check is done in doubles, so I need cmath for std::abs. The cap on skipped bytes at a twentieth of the media data stays as it is and now stands as its own check. When there is no sound track, only that cap applies.

A second problem is parameter sets. The profile now has SampleStartTypes, the NAL types the reference's samples begin with; zero means any type that opens a picture. When the media data carries its own SPS/PPS, the damaged file's pictures can start with an SPS even if the reference's did not. So UseInBandParameterSets should report whether it actually found and adopted in-band sets. It returns false when the read fails, when there is no SPS, or when MakeNalLimits rejects the result. When it returns true and SampleStartTypes is non-zero, I add NalTypeBit(7) to it. I leave a zero mask alone, because zero already means unrestricted and OR-ing in a bit would narrow it.

The comments should say the walk "interleaves" rather than "alternates". The walker and its header are changing alongside this to expose Tracks, Follows, LongestRun and per-chunk track indices. Where TWalkedChunk::Video still has users, they probably need a look.

For testing, the end-to-end test on the five-track action-camera sample, repaired with itself as the reference, should now assert that the repair succeeded and the result opens. It should also assert no decode error lines, exact frames and audio packets equal to the original counts, and zero key mismatches.